STRING definitions that are not cyclic but double at every level (S0 is S1 + S1, S1 is S2 + S2, and so on) blow up substitution in memory and time. Today they are either misreported as recursive strings or run far too long. Such input should stop quickly with its own clear fatal error.

Today `substitute_string` treats two conditions as one. If `kvl_string_check_recursion` fails, or the substituted line would exceed `KVL_MAX_LINE` (32767), it reports E4408 and the fatal recursive-strings message. A doubling chain has no cycle, so calling it recursion is wrong. A 32767 cap on line length also does not bound how many substitutions happen before the line grows that long. The recursion check itself probably walks shared names again on every path, which would be exponential for exactly this input; that still needs a look. I will replace it with a depth-first walk that keeps an open set and a done set. It takes identifiers whole, the way the token layer reads them, and looks at each definition once.

The growth problem gets its own fatal message, E4333 "Too many STRING substitutions", carrying the name. It fires when a per-file substitution counter in `g_tok` passes 20000, or when the line would pass a larger cap of 1<<20. I still need to check that `kvl_token_open` resets the counter. The test builds thirty doubling levels, expects `fatal`, and expects the E4333 text naming an S string.